Named conversions such as s2t or tw2s are slow on large texts. They walk every segment through every step and ask each dictionary at every position, even when the chain only maps single characters. Such chains should convert faster, with output identical byte for byte to what they give today.

Right now CConversionChain::Convert normalizes the text and then runs the rule. It splits the text by m_segmentation, and for each segment it runs every step, asking the step's dictionaries at each position before falling back to the table. Many chains have a direct table, and their last dictionaries in each step hold only single characters. For those chains, a step is really one character look-up plus a few phrases written over the result. I'll build a CChainPasses from the steps at the end of Build and let Convert try it first. When the passes aren't built, or Convert returns false for text ending in a lone lead byte, I fall back to the rule.

I keep the rule path in ConvertNormalized, so Convert and ConvertByRule can share it. I also add ConvertByRule so tests can compare both paths. The test should check all fourteen names against random dictionaries, tables and texts. It should include a trail byte of FE and mix in letters and line ends.